The record headers under ProcessCoreKit/records (AgentProcessIdentity, ProcessIdentity, BoundEndpoint, FocusTarget and others) each pull in nlohmann/json and define their own JSON conversions. These plain data types should not depend on a serialization library. The goal is to keep the records lightweight and free of JSON concerns.

Right now the header for AgentProcessIdentity includes nlohmann/json.hpp and defines templated to_json and from_json overloads. They write and read the "process" and "kind" keys, so they lean on the JSON conversions for ProcessIdentity and AgentKind. The sibling headers for ProcessIdentity, BoundEndpoint and FocusTarget follow the same pattern. Every includer of these records therefore pays for the json header, and the records are tied to one wire format.

I am deleting the overloads and the include here and in the sibling headers, rather than moving them to a shared header. The records keep only data and their non-JSON helpers, such as agentOrderLess, the comparison operators and hashCombine. fmt/format.h stays, because it is probably still used for formatting. AgentKind's header likely has similar conversions, and it needs a look. Anything that still serializes these types through nlohmann (IPC, caches, tests) will stop compiling. I have to find it and either give it its own conversion layer that keeps the same key names or drop the dependency. A round-trip test in that layer should pin those keys down.